Today a network game is drawn by the network session itself. It takes over the board view's press and overlay callbacks, draws the players' names, and turns presses into intentions. The window's presenter knows nothing of it. The result is two owners of the same picture, and a fragile chain of saved-and-restored callbacks that must be undone in the right order when the session ends.

The presenter should show the network game itself: the followed copy turned so this seat is at the bottom, names beside the armies, whose move it is, and presses sent as intentions. It should fall back to its own game when the network side goes away.

Right now NetSession hooks the view. It saves oldPress_ and oldOverlay_, replaces onPress and overlay with lambdas that act only while Active(), and puts them back in its destructor. Pressing, the half-entered intention (which lives in the net layer's press entry) and drawing names beside turned armies all sit in the session. ScreenSeatOf is there too. Form1 keeps drawing its own game underneath. This works, but the window and the session wrestle over the same hooks, and the teardown has to restore them in the right order.

I want Form1 to own what is presented. It gets PresentNetworkGame, which takes a weak_ptr to an Authority: a small interface giving the followed Position, the OwnSeat, a SeatName per seat, whether it TakesMoves, and Send for a move. The session then only implements that interface over its client, as ClientSide, and hands it over when it joins. I hold it weakly because the session and the presenter may be destroyed in either order. PresentsNetworkGame is then just a check that the pointer has not expired, so once the session resets side_, the window naturally shows its own game again. The caller still has to redraw. The press entry moves into play as press_entry.h, owned by Form1 as networkPress_. ClearNetworkPick lets a new game or a welcome drop a half-picked cell.

Form1 also needs several other pieces. ViewQuarters turns the view. PlayerOf makes this seat the local person and every other seat a remote player. RedrawNetworkGame frames the picked cell. NetworkNameLabels replaces the session's name drawing, carrying position, whether the seat is our own, and whether it is to move; the window writes these over the picture. The window's own game must stay untouched, with menus still acting on it. The BoardView callbacks become signals so the session and the window can both listen to painting without chaining. The session keeps only its status line.

Tests should pin down several things. Once the authority expires, PresentsNetworkGame is false. Presses on a network game reach Send and never change the own game's state. The labels are turned so OwnSeat sits at the bottom. toMove is set only while TakesMoves holds.